Custom GUI plug-ins can be registered today, but the host has no way to use them. A registration carries only an id. It cannot say which resource symbol or data types it covers, and it cannot make the sub-dialog the attribute view would show for a parameter. There is a second obstacle. A custom GUI usually publishes a library under the same id, and registering that library is refused as a clash. Plug-ins need both to register side by side, so the attribute view can host their GUIs.

Right now CustomGuiData has only a destructor and GetId. The host can't ask it for anything. I'm adding four virtuals: Alloc(settings) returns an iCustomGui per parameter, Free takes that GUI back, GetResourceSymbol gives the `customgui=SYMBOL` name, and GetDataTypes returns a count and fills a list. Each gets a harmless default: null, nothing, or zero with the list set to null. That way existing plug-ins that only override GetId still compile and act as before. iCustomGui is forward-declared so the header doesn't pull in the new gui header.

The id clash comes from addRecord, which calls FindPlugin(rec.id) with kind 0, and kind 0 matches any record. A GUI and its library share an id, so whichever registers second is refused. I don't want to change registration order or drop the shared id. Instead, libraries get an id space of their own. The clash check compares ids only within the same side of the library/non-library split, and FindPlugin with kind 0 skips libraries. I'm documenting that beside FindPlugin. Callers wanting a library must pass the kind or use GetLibrary, and I still need to check that existing kind-0 lookups don't expect libraries.

RegisterLibrary also starts requiring a LibraryHeader at the front of the table. The header's size must equal the size passed in, its version must be at least LIBRARY_VERSION, and a table shorter than the header is refused.

Tests should pin down three things. A GUI and a library can share an id. Two libraries, or two non-libraries, on the same id still clash. Headers with a mismatched size, a version below LIBRARY_VERSION, or a table too short for the header are rejected.